JSON Lines output takes every column's value through the general value path, which builds a Variant for each field, even when the value could be written straight from the record's bytes. Parquet already has such a fast path, and the load-script formats are getting one. JSON output should get it too: the same text, produced faster on large tables.

Right now the JSON Lines row sets valueWriter to WriteJsonValue and leaves the record-value hook unset, so every value goes through a Variant. The hook is being reworked. Instead of per-column routines that return bool, it becomes a TRecordValueWriterFor: given a column and a code page, it returns a TValueWriter that reads the bytes through TLineWriter::ColumnRecord. The shared template in output/RecordValues.h is parameterised by each format's literals. SQLite and COPY plug in their own texts, so JSON only needs a texts struct. I don't want to hand-write JSON-specific byte routines that would duplicate what the template does.

For JSON the null text is `null` and the booleans are `true` and `false`. Strings are quoted with a double quote, and the quote and backslash are the specials. Timestamps take the T separator (kTimeStampT is true), and time values carry a date the way WriteJsonValue writes them (kTimeWithDate is true). JSON has no declared precision, so DecimalFits always returns true. Where the template leaves a value, General falls back to WriteJsonValue, so the output stays the same. Tests should compare JSON lines produced through the fast path with the general writer's output. They should cover nulls, booleans, quotes and backslashes in text, timestamps, times and decimals.